The New Course Information dialog places every caption, box and button at hard-coded pixel positions inside a fixed 580×366 window. With larger system fonts or high-DPI scaling, captions clip, the hole boxes crowd together and the totals can fall outside the window. The dialog should size itself from its own font: the name and course fields, the tee combo, the ratings, both nines of par/yards/handicap boxes with their totals, and the Save/Cancel/Help buttons should all stay readable and aligned at any font size. The window should stay non-resizable.

The dialog also reaches directly into the main window after a save. Instead, it should announce that a course was written so the owner can react.

Right now the constructor calls `setFixedSize(580, 366)` and then positions everything by hand. `addCaption` and `addBox` take left/top/width and call `setGeometry` with a `RowHeight` of 22. The hole grid is driven by `ColumnLeft`, `ColumnStep` and `BoxWidth`. `addSum` computes its x from those same constants, and `buildNine` receives a pixel `top` of 98 or 208. None of this follows the font, so any font change breaks the layout. The fix is to hand placement to Qt layouts and derive the few minimum sizes I need from `fontMetrics()`.

I'll use three pieces inside a vertical layout with `SetFixedSize` as its size constraint, which keeps the dialog non-resizable the way the fixed size did. The first piece is a grid for the identity fields. Names and tees go in columns 0–1 and rating and slope in columns 3–4, with column 2 held open as a gap a few characters wide. The second piece is one grid for both nines. `buildNine` now takes the grid and a starting row: 0 for the front nine and 5 for the back, with row 4 set to one text line of height as the gap between them. I can derive the first hole from that row, so the front nine keeps holes 1–9 and the back keeps 10–18. The totals go in column 10 on the par and yards rows (1, 2, 6 and 7), right-aligned with room for five digits. The third piece is a centred row of buttons.

I prefer the project's shared control helpers over keeping this file's private `addCaption` and `addBox`. Sibling dialogs such as the course edit and new handicap windows are moving to the same helpers, so the box widths given in characters (3 for hole boxes, 5 for ratings) will match across windows. For the same reason I'll drop the local `Text` and `Break` helpers and the scattered `toStdString` calls in favour of the shared string conversions and the shared line break. The file path goes through the path-specific conversion rather than a plain `toStdString`, which probably handles non-ASCII paths better. The buttons used to get `setAutoDefault(false)`. I need to confirm the shared button helper keeps that, or pressing Enter in a box could start triggering Save.

Every object name has to stay exactly as it is: Text1, Text2, Combo1, Text4, Text14, the Text5… hole boxes, HoleNumberN, Label21–24 and the Front/Back captions. Lookups and tests probably rely on them. The explicit tab order list also stays, because grid order would otherwise send Tab across rows and break the help text's promise that input cycles through each category before moving on.

The direct call to `context_.mainWindow->disableCourseCommandsAfterNewCourse()` ties this dialog to the main window header. I'll replace it with a `courseWritten` signal emitted at the same point, right after the new course becomes the state. That means adding the signal to the class declaration and replacing the old private helper declarations with the new `addSum`/`buildNine` signatures. Whoever opens the dialog, probably the main window, has to connect the signal to the command-disabling routine, and I need to check that wiring exists or the commands won't update after a save.

Tests should check several things. The dialog builds without overlapping widgets and every named widget exists. Each sum label sits on the same row as its par or yards boxes, and the sums update when a box loses focus. The dialog can't be resized. A successful save emits `courseWritten` exactly once, and a refused save doesn't emit it.